The pre pass shader has no way to read the motion field, so effects that use the framework's motion controls cannot use motion data in their pre pass, while other passes already get the input, mask and physics fields. When an effect has a motion field, its pre pass should be able to sample it too.

Right now PrePass::Run binds a fixed set of textures for DrawPass: inputTexture, maskField and physField. That fills three slots of a four-slot array. The motion field exists only for effects that carry the framework's motion controls, so I cannot bind it every time. I bind it only when frame.settings.motionParams is set and frame.analysis.motionField is non-zero. It goes on kUnitMotion under the sampler name "motionField", before physField. The array need not grow to five, because with motion bound there are four entries, but spare room costs nothing. StateMemory::Run needs the same conditional binding, with its array raised from six to seven, so both memory passes agree.

One edge case is an effect that has motion params but no field yet. The non-zero check skips the binding in that case. A test should draw the pre pass for an effect with motion controls and check that "motionField" samples the field. It should also check that an effect without motion controls still draws with only the three original inputs.